The benchmark's throughput and replay sections each spell out the same alternating-order logic by hand. In even rounds the bare case runs first, and in odd rounds the view case runs first. Each section default-constructs its result variables and then assigns them inside an if/else. This duplication makes it easy for the two sections to drift apart, or to swap an order by mistake. I want the turn-taking rule expressed once and shared by both loops. The behaviour must stay exactly as it is: same ordering and same results per round.

Right now the round loop in `throughput` declares two `FeedRun` values and fills them in an if/else on `round % 2`. The loop in `replays` does the same with two `ReplayRun` values and `replayInChild("bare")` / `replayInChild("view")`. In both, even rounds run bare then view and odd rounds run view then bare. Both also need the result types to be default-constructible and assignable, because they start empty and are overwritten. The rule appears twice, and the comment above `throughput` explains why the order alternates: so neither side always pays for warm-up. That reasoning belongs next to a single implementation.

I'll write a small function template that takes the round number and two callables, bare and view. It calls them in the right order and returns a pair with bare first. Each loop then binds the pair with a structured binding, which lets the results be const and drops the default construction. The subtle part is order of evaluation. If I built the pair directly from `bare()` and `view()`, the order in which constructor arguments are evaluated is unspecified, so I'd lose the guarantee that matters. Instead, each branch stores the first result in a local and then builds the pair with `std::move` of that local alongside the second call. That way the second call happens strictly after the first. This needs `<utility>` for `std::pair` and `std::move`, and class template argument deduction for `std::pair`. A macro or a boolean "bare first" flag would be clumsier than passing lambdas.

The callers shouldn't change in meaning. Note that `throughput` computes bare/view and `replays` computes view/bare for their ratios; that stays as it is. The binding names in `replays` shadow nothing new, since they replace locals with the same names. A worthwhile check is that for even and odd rounds the callables run in the expected order and the pair always comes back bare first.